Importing an ABR registry pair with a bad representative position passes without any error today. A latitude or longitude that is not a number, or one that is out of range such as 95, is copied into the output unchanged, and the plane-rectangular columns are left empty. An unknown rep_srid datum, or a position that cannot be projected, is handled the same way. Such rows should instead stop the import with a clear error that names the _pos file, the line and the column, in the same way the other position layouts already reject faulty values. Separately, "0丁目" should stay as written rather than lose its number.

Right now the AbrPositionRow constructor copies pair.lat() and pair.lon() into values_ and then runs them through a local helper, number(). That helper is a plain std::from_chars parse that requires the whole string to be consumed. If either value fails to parse, the constructor returns early. It also returns early when projector.project gives back nothing. In both cases the row is kept with its Lat and Lon text intact and with CoordSystem, X and Y empty. Since from_chars for double accepts "nan" and "inf" and applies no range check, a latitude of 95 or "nan" goes straight into planeZone and the projector. Every bad input is lost without a trace, and whatever reads the output later has no idea the source was broken.

The other layouts already have a rule for this, checkPositionValues, which throws NotANumber or OutOfRange with line and column. It takes a whole PositionValues array plus a column array, though, and the ABR row has a different shape. So I am exposing a single-value form, checkedPositionValue(entry, text, where). It returns the double, throws under the same rule, and begins its message with a caller-supplied location. Reusing it keeps one definition of "finite decimal in range" for every layout and lets me delete number(), together with the <charconv> include it needed. Calling checkPositionValues with a faked array would work, but the column numbers and line would then have to be bent to fit the registry's _pos file, and that file's columns are not the values_ indices.

I am moving the projection into a private member, project(), so the constructor stays readable and the whole block can run inside inContext(pair.positionPath(), ...). That way every error is tied to the _pos file. The location string is "N 行目: 列 C (name)", built from pair.positionLine(), pair.positionColumn() and abrColumnName(). It gets reused for RepLat, RepLon and RepSrid. Because values_[Lat] and values_[Lon] are already filled before the check, an error message can quote the text as written.

There are two more failure paths, and both should become errors now instead of silent skips. The first is an srid whose datum PlaneProjector::knowsDatum does not recognise. That is a registry-file problem, so it throws RegistryFile and names the supported EPSG:6668, EPSG:4612 and EPSG:4301. Checking it before projecting separates "unsupported datum" from "could not project". The second is the projector returning nothing for valid in-range values. That throws OutOfRange and quotes the latitude and longitude. The zone now comes from pair.field(AbrColumn::LgCode), and I should confirm it matches the lgCode the constructor uses. The header comment for the constructor must list the new error kinds.

The chome tweak is separate. chomeInKanji currently turns "0丁目" into kanjiNumber(0) plus 丁目. Judging by the loop, kanjiNumber has nothing to emit for zero, so the result would be a bare "丁目". I am adding a stoi(digits) == 0 guard so the text comes back as written. Leading zeros such as "00" also count as zero, which is fine.

Tests should cover these cases:
- a lat of "95", "nan" and "abc", each throwing the right kind with file, line and column in the message
- an unknown srid throwing RegistryFile
- a valid row still getting a zone and X/Y formatted to one decimal
- "0丁目" round-tripping unchanged while "1丁目" still converts